When a folder sits on a share that stops answering, the directory summary quietly falls back to the subfolders the listing found. It still prints a folder size for them as though it were complete, and the report never says that the disk failed to answer. In the same way, a file listed by name only has no size, so its section's file total comes out short instead of unknown. The summary should say which sections the disk did not answer for, and how many there were with the first one named. It should give no size in any place where a size is not known.

Today the header's TSummarySection keeps FolderBytes as an optional. It is reset when a subfolder's size cell is empty, so a missing folder size already reads as unknown. FileBytes, though, is a plain int64 that addSize sums, and an empty cell just adds nothing. A file whose size was never read therefore makes the section's total look smaller than it really is. The fallback when a folder does not answer is a second problem. TSubfolderAsker returns no names, and addSubfolders uses the listed rows instead. Nothing records that this happened, so the section looks just like one that answered.

I want the data on the section itself. A NotAnswered flag will be set from whether onDisk held an answer. When it is set, FolderBytes is reset, because a sum over the listed subfolders alone may leave some out. FileBytes becomes optional as well, and both sums go through one addKnownSize helper. The other way would be to give the report writers a second source of truth, but the section already owns its lines, so a NotAnsweredLine method fits with FoldersLine and FilesLine. TDirectorySummary counts the unanswered sections and keeps the first folder's raw bytes. Its UnansweredLine decodes that folder for display and returns an empty string when every folder answered.

Edge cases. The stopped case means `ask.stop` is set. Then later sections may also come back unanswered, so only the root's state is fixed there. A section that answered keeps its folder size. The existing test used an empty cell to mean "not a number". With the new rule an empty size cell means "unknown", so that test needs a non-numeric value such as "?" to keep testing what it was meant to test. The doc comment on SummarizeFolderOrderedGrid should also say that such a folder counts as not answered.

Both writers, the printed report and the text export, need to print the section note after the files line and the overall notes after the status line. They probably go through a shared UnansweredNotes helper that needs a look. The test should check several things on the hung-root fixture. Root.NotAnswered is set. Its FoldersLine reads "Folders: 2" with no size. The note text is exact. UnansweredFolders is 1 and the first folder named is the root. An answering sub1 keeps its size. A file with its size cleared turns that section's FilesLine into a count only.